Render buffer sizes coming from a timeline are trusted as they are. A huge or not-a-number SizePixel or SizeUnit overflows the conversion to int, and a negative LodViewport does the same when scaling. The buffer is then not made, or is made wrong. Sizes should be held to the ranges the buffer effects offer, and the player should log once that a value was out of range.

Today the buffer display effect hard-codes its parameter ranges: 0 to 2000 for SizePixel and 0 to 1 for SizeUnit. The buffer sequence effect repeats the same numbers. RenderBuffer::CreateFromSettings casts the raw settings to int32_t with no bound, so a huge timeline value past those ranges reaches an overflowing cast. The cause is that the editor range and the runtime limit are two separate things. To fix that, I put the limits in one pair of shared constants in the render buffer header. Both effects use them for SetRange, and CreateFromSettings uses them to clamp. That way the UI and the player cannot drift apart.

On the creation side, NaN counts as unset. Values at zero or below already mean unset and stay silent. An over-large value is held to the max and noted once per buffer, with the note forgotten when the buffer is destroyed. The pixel test becomes a simple check for at least 1. A negative LodViewport in BindScaled is held at 0. Tests should run a timeline with the bad value and a timeline with the held value, then check that both give the same buffer width, height and viewport scale, and that the log line appears exactly once.